The operation put-back tests are hard to read. Each one that has to act partway through a running operation builds its own polling timer and connects it by hand. That means a stop flag, a return guard and a start call, all wrapped around the one thing the test actually does. Several checks also pile on details that the test's name does not claim. I want these tests to read as the behaviour they describe, with the mid-run step stated in one line, and the same polling style used across the other editor and self-learning suites.

Today both put-back tests that interrupt a running operation make a ClockTimer on the form and connect its timeout to a lambda. The lambda checks a condition, returns early if it is not met, stops the timer, and then acts. The first test waits for `tstate().notch_result` to reach `kNotchSet` and then silences node 1. The second waits until at least five frames starting at 0x8003 are journalled, then records Edit68 and clicks Button38. The self-learning suite has the same pattern, with a `moves() < 2` guard and a hand-set `frames_at_press`. The real intent, "when X, do Y", is lost in timer plumbing that is copied slightly differently each time.

I want one fixture helper, `act_when(condition, moves, action)`. It polls until the condition holds and the given number of test moves has happened, then runs the action once. A null condition means "after this many moves". Zero moves means the condition alone decides. It probably also has to record `frames_at_press`, since the self-learning tests still slice the journal by it after losing their own assignment; I need to check that in the fixture. A helper is better than keeping `press_when`, which only clicks a button. Tests here inject faults, read fields and call `form->close()`, so the action must be any callable. Counting the 0x8003 frames becomes `std::ranges::count` projected on `testing::Frame::start`, which says the same thing as the hand loop.

Next I trim the assertions to what each test name promises. In the lost-line test, I keep the checks that each gain and notch field shows the register value, differs from its start, is marked `unconfirmed` and carries the "驱动器未确认此值：写入没有得到有效应答" tooltip. I fold these into two expectations per field, streamed with the name, instead of a SCOPED_TRACE and four EXPECTs. Rigidity staying at its start value and unmarked also stays. A small `marked` lambda replaces the repeated property lookups, and the `gains` and `notch` arrays go. After the read, only the gains lose the mark. After `notch_group_selected(0)`, the notch fields lose it too. I drop the extra checks on Edit9's text and empty tooltip there, because the test is about the mark.

The estimation test is about the trial settings going back as the engineer left them. Edit68 back at "100" and Edit64 unchanged say that. The next forward run writing 10 at 0x8002 and 393 at 0x8001, with no other 0x8002 value, shows the settings are used. The `hidden.test_pulses` comparison and the "节点1：正转完成" log check go, along with their `mark_logs()`. They reach into hidden state and logging rather than what the engineer sees.

I have to watch the edge cases. The action must fire exactly once even if the condition stays true. The fault injection must capture only `this`, since the lambda outlives the stack frame in which it was set up. The estimation action captures `raised` by reference, and that variable lives until the test ends, so that is fine. `ASSERT_GT(raised.toInt(), 100)` still guards against the action never having run.

Elsewhere, the self-learning and menu-editor suites move to the same helper. `testing::fault` gains a function-code argument so SpeedCtl's muted read is one call. `script` takes a designated initializer. The tests should still pin down that the interrupting step happens mid-run: the unconfirmed marks appear only if the line dies after the notch write, and Edit68 is above 100 only if the stop came during the raised runs.